During live logging, a long record gains a few samples every second. Today the plotted series has to be handed the whole record again each time, and all of it is copied and summarised anew. That cost grows with the record's length. A series that has only grown at its end should take just the new samples, and afterwards it should read exactly as if the whole record had been given at once.

Today the store only has Set, which copies xs, ys and zs, recomputes bounds_ from every sample and rebuilds the MinMaxPyramid over all of ys. For an append-only record, all of that repeats work on samples that have not changed. I plan to add an Extend on the store and an ExtendData on mpFXYVector. Extend copies only the tail, folds it into running extremes, and calls a matching MinMaxPyramid::Extend that summarises only the new blocks. To do this I keep minX_, maxX_, minY_ and maxY_ as members, split out a TakeExtremes(from) that skips NaN, and have UpdateBounds derive bounds_ from those extremes and extraY. This avoids a rescan. In the pyramid, if the stored block count is larger than the new count, I fall back to a full Build.

The state that depends on sample order, sorted_ and finite_, still needs care. X that goes backwards midway must clear sorted_, as it would in a full Set. The test should grow series through lengths 0, 1, 5, 16, 33, 34 and 70, with a NaN in y and with time that goes back. It should check that the count, bounds and FindNearest results match a series built with SetData on the whole record.